The audio-thread interface and the engine wrapper each carry their own hand-rolled "value or error" types. ProcessResult exposes status(), is_error() and error_message(), while BrindlewickResult exposes ok(), value() and error(). Callers must learn and convert between two styles. I want one result vocabulary across the plugin, so process results read and propagate like every other fallible call. Failing on the audio thread must still never allocate.

Today ProcessResult is a small class that pairs a clap_process_status with a const char* error pointer. It is built through the static status() and error() factories, and error() forces the status to CLAP_PROCESS_ERROR. Meanwhile the engine wrapper defines BrindlewickResult<T> on top of std::variant, plus a void specialisation on top of std::optional. The two shapes differ, so returning an engine error from the audio thread means unpacking it and repacking it through ProcessResult::error. The framework has a generic Result template. I plan to make ProcessResult an alias of Result<clap_process_status, ProcessError>, where ProcessError is a plain struct holding only a static message pointer. That keeps the no-allocation rule on the audio thread, and success becomes implicit construction from the status. I also plan to alias the engine's Result to the same template instead of keeping a third type.

Every call site has to move over. Factory calls become bare statuses or ProcessError{msg}. is_error() becomes a bool test, status() becomes dereference, and error_message() becomes error().message. This touches the AudioThreadImpl loop, the Brindlewick audio thread, the plugin instance's process(), and the test rig. The rig should assert success first and only then dereference, because reading the value of an error result is invalid. A test should pin down that error messages still reach the instance's warnings, and that a failed block still returns CLAP_PROCESS_ERROR.